After a track picker in the event edit window writes a new setting (MIDI channel, start step, end step, note time, gate time or delay), the panel field should update to show the new value at once. This should work whether the picker names a track explicitly or passes 0 or -1 to mean the selected track. It matters because the panel should never show a stale value after an edit.

Today the form has one show method per field: ShowMidiChannel, ShowStartStep, ShowEndStep, ShowNoteTime, ShowGateTime and ShowDelayTime. Each takes a pattern and a track. The picker callers speak in terms of a mode number, 0 to 5, so each caller would have to choose the right method itself. I add a single entry point, ShowTrackSetting(mode, t, redraw). It returns early unless the window is visible and the target track is the selected one. It then dispatches through a six-entry member-pointer table, guarded by 0 ≤ mode < 6, and calls RedrawAll only when asked. A table keeps the mode order in one place and matches the picker's numbering.

Pickers may pass 0 as well as -1 for "the selected track". At present PanelTrack maps only -1, so 0 would never equal SelectedTrack and the update would be skipped. I widen PanelTrack to map both.

Because PanelTrack is shared, every other caller of it probably needs a check that a 0 meaning "selected" is harmless there.

Tests should cover two things. A right press on each field should open the picker with the right mode and the selected track. Settings changes should fire TrackSettingsChanged only for the range fields and the channel.